When the first link status arrives, the main window can be shown and fully repainted a second time even though it is already on screen, for example after the tray icon's controller has shown it. We want the window shown and composed only once. The no-keyboard hint should still appear when there is no tray and access was not denied.

Today onFirstLink disconnects itself, reads the link, and takes one of two paths. If both the command and event channels are open, it calls show and paintAll. If there is no tray, it does the same and then, unless access was denied, calls tray_->showNoKeyboard(15). Neither path checks whether the window is already visible, and the icon's controller may have shown it before this slot runs. In that case we show it again and compose a full frame for nothing. Other work in this round tries to cut redundant repaints: focus-out and deactivate now skip painting a hidden window, and the save and reset handlers drop their extra paintAll.

I fold the two paths into one condition, keyboard || !trayAvailable_, and show and paint only when isVisible() is false. The hint keeps its old rule: no keyboard, and access not denied. Because the hint sits inside the keyboard || !trayAvailable_ block and also requires no keyboard, the hint cannot fire when a tray exists. A test should cover four cases: a window already visible gets no second paint, a hidden window gets shown, the hint appears without a tray when access was not denied, and it stays off when access was denied.